Every failure from reading a bitmap or other image file comes back as the same generic error. Callers such as picture import cannot tell "not a format we read" or "too large" from a damaged file, and cannot report why an edit was refused. Those two cases should be told apart, and should stay told apart when the reader adds the file's path to the message. Separately, palette pictures of up to 16 colours should export as 1- or 4-bit bitmaps. Today that export lives in the editing code with its own byte writer, apart from the 24-bit writer here.

Right now `Parser` fails through one `fail` helper, which is `Result::failure`. Every refusal in `readHeaders` goes through it: a missing "BM" signature, an unknown header size, an odd bit depth, RLE, unknown compression and the pixel-count limit. `readCapped`, `bitmapFromImage` and `readImage` fail the same generic way for oversized files or pictures and for data Qt cannot identify. `readFileWith` then wraps the reader's error in a fresh `Result::failure` with the path in front, so any code the reader set is lost there too. The editing layer wants `RefusedInput`, `UnsupportedFormat` and `TooLarge` on its results, and `importImageFile` now hands the reader's `Result` straight through. So the codes have to start here.

I add an `unsupported` helper beside `fail` and use it where the input is well formed but of a kind we don't read. That covers the signature, the header size, the depth, RLE and unknown compression. The size limits in the parser, `readCapped`, `bitmapFromImage` and `readImage` become `ResultCode::TooLarge`. `readImage`'s "Not an image file of a known format" becomes `UnsupportedFormat`. Truncation, zero pixels, bit-fields on the wrong depth, a file that won't open and a null decode stay generic failures. Those are damaged or unreadable input, not a format choice. In `readFileWith` I keep `bmp.error().code()` and only change the message. That is the one place the code was actively thrown away. The reason is that I would rather keep the prefixing than push paths into every reader.

For writing, the editing code has its own `indexedBmp` with a local `putLE`. It maps each pixel to the nearest palette colour and lays out the headers with literal offsets. I move the byte layout here as `writeIndexedBmp`, next to `writeBmp24`, and share its `putU32`/`putU16`, `kFileHeaderSize`, `kInfoHeaderSize` and `kResolutionPerMetre`. The colour mapping stays in the editor as `indexedImage`, which builds a QImage with the colour table. So the writer just takes `image.colorTable()` and `pixelIndex`. It doesn't need to know about palettes it didn't make. `writeBmpFile` tries the indexed form and falls back to `writeBmp24File` when that returns empty.

Edge cases. An empty table or one over 16 colours gives an empty array, and so does a null image. Exactly 2 colours gives 1 bit. Anything from 1 to 16 other than 2 gives 4 bits, so a one-colour image is still 4-bit. The stride and total size are computed in qint64, and I refuse anything past `int32_t` max rather than write a wrapped size field. The buffer starts zeroed, so OR-ing indices into bytes is correct. The top row goes to the last stored row, bottom-up as in `writeBmp24`. Palette entries are masked with 0xFFFFFF, and written little-endian that gives blue, green, red, zero. colorsUsed holds the palette size.

Elsewhere, the header needs declarations for the two new functions. The export callers in the editing file should probably move from `indexedBmp` to `indexedImage` plus `writeBmpFile`, and that still needs a look. `pictureImportOffered` and the `EditOutcome` refusals move around there as well.

Tests should pin down the codes. A non-"BM" file, RLE compression and an unsupported depth give `UnsupportedFormat`. An over-limit width × height gives `TooLarge`, and so does an oversized file or image through `readImage`. A truncated header stays a plain failure. `readFileWith` keeps the code while the message gains the quoted path. On the writing side, a Format_Mono image writes a 1-bit bitmap and a 16-entry Indexed8 image writes a 4-bit one. A 17-entry table falls back to 24 bits. An odd width pads each row to four bytes. Each indexed output should read back through the parser with the same pixels.